When a log back-up goes to a folder that cannot take files, such as a read-only stick or a locked folder, the message the operator sees is vague. It says "Operation Failed" with whatever the copy of the first file made of it, possibly once per file. The operator should instead be told once, naming the folder and the system's reason. The log must stay untouched and nothing may claim success.

Today BackupLogFiles goes straight into copying once the destination passes the first check. FileCopier::copyFile then tries Database::copyFile into a ".part" file. When the folder refuses, the error that surfaces is framed around the source file, and with MultiBackup on it can come for every file. So the operator learns that something failed but not that the folder itself refuses writes, or why. On what is told, the tests only check that "Operation Failed" appears and "LOG BACKED UP TO" does not, which tolerates all of that. I want the folder probed before any copy by creating and dropping a temporary file in it. A QTemporaryFile is a truer test of what a new file meets than QFileInfo::isWritable, which can pass on an immutable folder or a read-only mount. If the probe's open fails, the reason comes from errno through qt_error_string, or from the probe's own error string when errno is zero. A destination that is no directory gets its own wording.

BackupLogFiles reports the refusal once through the prompt and returns false. copyFile uses the same check so that other callers name the folder too. I am also folding the repeated error bookkeeping into one fail helper. The tests should pin the exact single message: "Operation Failed " plus the native folder path plus " cannot be written: Operation not permitted". They should also check that the log and the folder stay as they were, and that the back-up goes through once the lock is lifted. That applies to this test and to the options-dialog test.